The program icon is needed by more than the lookup program, so it should live in shared code. Also, the lookup program caps the application-wide thread pool at one thread at startup. This throttles all pooled work just to save a few idle paint workers, and it should stop.

Right now main pulls programIcon() from a header under the lookup tree. Right after building the QApplication, it calls QThreadPool::globalInstance()->setMaxThreadCount(1). The comment gives the reason: the toolkit hands large gradient fills, such as the scroll bars' grooves, to worker threads at first paint, one per processor, and a single worker paints the same pixels. The cap is global, though. Every user of the global pool in this process is limited to one thread, not just that paint path. Raising the limit to some other small number would keep the same global side effect, so I am dropping the override and leaving the pool at its default.

The cost is that the first paint may start several idle workers again. Whether the scroll bars still produce those fills probably needs a look, but I accept the extra workers. I am moving programicon into common, so every file that includes the old path and the build lists need updating. I am also removing the QThreadPool include. A check should confirm that the window icon is still set and that the global pool's max thread count stays at the toolkit default after startup.